Two windows each carry their own private copy of the same table item class, which sorts rows by a number stored in Qt::UserRole. The copies can drift apart. There should be one shared definition that both windows use, and sorting should behave exactly as it does today.

Both windows define `Zahl_Item` in an anonymous namespace. It is a `QTableWidgetItem` whose constructor stores a double under `Qt::UserRole`. Its `operator<` compares those values with `toDouble()`, so a column sorts numerically and not by its display text. The two bodies are identical. Only the comments differ: one says "where there is one" and the other does not. Keeping two copies invites a fix to land in one and be missed in the other. I'll move the class into a single header, `app/zahl_item.hpp`, include it in both files and delete the local copies.

One edge case is worth keeping in mind. An item without UserRole data converts to 0 under `toDouble()`, so plain items compared against numbered ones still sort as zero. The first comment's wording hints at this, and I'll keep the behaviour unchanged. Once the class is no longer file-local, its name has to stay unique, so I should check that no other file defines its own `Zahl_Item` that would now clash. Any build file that lists headers may need the new one added. A test should build two items, one with the smaller value carrying the larger text, and check that `operator<` follows the numbers.